The library benchmark's 1080p thumbnail case only reports our own time, against a fixed 50 ms target. That figure tells us little, because it depends on the machine and has nothing to compare against. I want it measured beside the ffmpeg program decoding the same frame of the same file, process start included, for each decoding engine. The report should give both times and their ratio.

There is also no benchmark for how thumbnails behave when a page asks for many at once. I want a case where a page requests 50 thumbnails across five files and we measure the total time, so batch behaviour can be tracked.

Right now BM_VideoThumb1080p builds a ThumbGenerator on a one-thread pool and sets the decoder device from the benchmark argument, 9 or 11. Each iteration it requests one thumbnail at 40000000 ticks and spins a QEventLoop until imageReady or failed arrives. After that it checks hasImage and forgets the uuid. The only thing the harness records is wall time against a stated target of 50 ms. A lone number like that depends on the machine, so it is hard to read. Comparing against `ffmpeg -ss T -i file -frames:v 1 -f null -` on the same file gives a reference that scales with the host. So the new target becomes a ratio: at most 1.0x ffmpeg's time, and under 60 ms on a quiet machine.

Inside the same loop I alternate one of our thumbnails with one ffmpeg run. I time both with QElapsedTimer and report thumb_ms, ffmpeg_ms and ratio as counters. The ffmpeg part runs between PauseTiming and ResumeTiming, so the harness's own time covers only our work. The seek position gets a single source, kThumbTime, which is also turned into seconds for ffmpeg's -ss. That way both sides decode the same frame. BenchFfmpeg::run from benchffmpeg.h launches the program, the same helper the reader benchmark uses. Before ffmpeg starts I call pool.waitForDone(). The generator now keeps readers between jobs, and I want the job's reader closed before the next run so its cleanup isn't charged to ffmpeg. I fix the count at 10 iterations because each one spawns a process.

The second case, BM_ThumbPage, imitates a library page: 10 times in each of 5 files, spread from 0.2 s to 6.5 s, all requested at once. The generator runs on its own workers here, so I pass a null pool. Five distinct files matter because the generator's kept readers are matched by path. With one file every request could reuse a single reader, while separate names force separate opens, as a real page would. I copy the 8-second fixture five times in main with QFile::copy. Between pages I wait on generator.threadPool() so every page starts with closed readers. Per-thumbnail cost is reported as an inverted rate counter over asks.size() times iterations. I use only 3 iterations, since a page is expensive.

Both cases need "request N, wait for N answers", so I pull that into a helper, thumbnails(). It connects imageReady and failed with queued connections and forgets each uuid as its answer arrives. It counts answers until it reaches asks.size(), then quits the loop. A failure sets ok to false rather than quitting early, so the loop never stops with work still pending. Uuids come from a counter shared by the caller, so they never repeat across iterations. I disconnect both connections explicitly afterwards, because the generator outlives each loop. The old code left a connection behind every iteration; the QEventLoop was destroyed each time, so those connections probably went away with it, but explicit disconnects are clearer.

On errors, the old code called SkipWithError and kept looping. Now I return right after skipping, so no timing is measured on a broken state. Counters divide by state.iterations(). The ratio is guarded against a zero ffmpeg time.

The thumbnail test suite already checks that batches of requests, including reuse of kept readers, give the right frames. This file only measures. What I do need to confirm is that the copies succeed in the temporary directory and that ffmpeg is found. If it isn't, the ffmpeg half of the first case reports "ffmpeg failed" and skips.